The batch-file and scheduled-task window tests record message boxes with their own helper, and the logon form tests record theirs differently, as "error: " prefixed strings. Message-box checks should look the same across all these UI tests. They should also be able to assert the buttons a box offered, not only its kind and text.

Today this helper header defines TRecordedMessages. It installs a handler through SetTaskMessageHandler from UTaskMessageBox.h, pushes each TTaskMessageKind and text into parallel vectors, returns Answer for questions, and clears the handler in its destructor. It works only for task message boxes. The logon tests collect a QStringList of "error: text" strings instead, so the same idea is coded twice with different shapes. Neither form records the buttons, so a test cannot confirm that the delete confirmation offers Yes/No.

Rather than stretching this task-only class, I move recording into a shared MessageBoxRecorder.h. Its TMessageBoxRecorder keeps a Shown list of records carrying kind, text and Buttons, with Texts() and Kinds() accessors, Last(), and the same Answer behaviour. This header then just includes it and drops QString, vector and the UTaskMessageBox include. Call sites change from messages.Texts to Texts(), from clearing Texts to clearing Shown, and from TTaskMessageKind to TMessageKind. The logon tests switch from string prefixes to separate text and kind checks. The delete test should pin down both the question text and the YesNo buttons, and Last() should still return "(none)" when nothing was shown.